The Edit menu in the file list frame shows shortcut hints such as Ctrl+Z, Ctrl+C and Del next to its items. Keys typed in the grid go to the script, not to these commands, so the hints are misleading. The menu should show only the captions.

Today kEditItems gives each standard edit command (undo, redo, cut, copy, paste, delete, select all) a caption with a tab and a shortcut, like "コピー(&C)\tCtrl+C". The menu prints the text after the tab as an accelerator hint. But keystrokes in the grid go to the script, so pressing Ctrl+C there probably never runs the copy command. The menu is promising something the frame does not do. I could wire up real accelerators to match the hints instead, but that would take keys away from the script, which is the behaviour we want to keep. So I'm cutting the tab and hint from each caption, keeping the mnemonic (&U, &C and so on) and the command ids, kEditCopy included.

I'll add a short comment by MenuItem saying why there are no key hints, so nobody adds them back. I still need to check whether other menus built from the same struct, kViewItems for example, carry hints. A test should confirm the edit menu captions have no tab and still map to the same ids.